Slices such as sessions, bursts, position and the legacy workspace state can be written through a direct `set` call from any code holding a reference. That makes it hard to find and review where state mutates. Writes should go through one explicit, greppable route, with the same behaviour as today.

In `restoreImportSessionIfAvailable`, the code returns early unless the flag is false, scanning is not running and the list is not empty. It then marks `didRestoreImportSession` true by calling `sessions_.set<SessionsField::didRestoreImportSession>(true)` directly on the slice. The same direct-set pattern shows up in session discovery, opened-burst toggling, burst selection and viewer moments. The plan is to route every such write through a `writesTo(slice)` accessor declared in per-slice writes headers. I am not adding another setter on the coordinator, because an accessor keeps call sites uniform across slices and makes writes easy to audit.

Here that means including `sessions_writes.h` and wrapping the single write. The flag must still be set before the restore work runs, so a re-entrant call still bails out early. Reads through `sessions_.state()` stay as they are. A test should confirm that a second call after a successful restore does nothing, and that the flag still flips under the same conditions as before. I still need to check whether `set` ends up private on the slice.